The "Insert CD" prompt keeps its pictures in one file-wide array that every instance of the dialog shares. If a second prompt opens while one is already up, or the dialog is run from another place such as the dialog test harness, the instances overwrite and detach each other's pictures. Palette handling and teardown then act on the wrong windows. Each time the prompt is shown, it should own its own set of pictures, so that separate or nested prompts never affect each other. The dialog's look and its OK/Cancel result should stay as they are.

Today `dialogProc` works on the global `g_pictures`, one `Picture::Control` for each entry in `kSlots`. `onInitDialog` centres the window and calls `detachPictures()` to clear whatever the last run left behind. It then attaches a bitmap to each slot's control and places it in its frame. `WM_QUERYNEWPALETTE` and `WM_PALETTECHANGED` hand the same global array to the `Picture` helpers, and `WM_DESTROY` detaches it. Both callers, `askForDisc` and `openInsertDisc`, pass 0 as the init parameter, so the dialog has no state of its own.

The cause is that single shared array. A second prompt would run `detachPictures()` on pictures that still belong to a live window and then take them over. When either window is destroyed, the other's pictures go too. The defensive detach at the start of init only makes sense because the state outlives the window, and it is the very thing that breaks a second instance.

I'll make the state belong to the caller. A small `InsertCd::Prompt` holds the pictures array. The caller builds one on the stack and passes its address through `DialogBoxParamA`'s `LPARAM`. `onInitDialog` stores it in `DWLP_USER`, and a `promptOf` helper reads it back. Because `DialogBoxParamA` is modal and only returns after the window is gone, a stack object in the caller outlives every message the window gets. That makes heap allocation in `WM_INITDIALOG` with a matching free at destroy time unnecessary, along with the leak risk it carries. A reentrancy guard on the global would only turn the collision into a refusal, not let two prompts exist side by side. A fresh `Prompt` for each call also lets the up-front detach in init go. Whether a default-built `Picture::Control` is really in a detached state still needs a look.

Dialog procedures receive some messages before `WM_INITDIALOG`. Until the pointer is stored, `promptOf` returns null, so I'll handle `WM_INITDIALOG` first and return FALSE for anything that arrives before a prompt is attached. That also gates the paint and command cases, which don't touch the pictures. They can't arrive before init in practice, but the effect should be kept in mind. `WM_INITDIALOG` dereferences `lParam` directly, so a caller that still passes 0 would crash. Every caller of `dialogProc` has to change: `askForDisc` and `openInsertDisc`, and any others a project-wide search turns up.

To keep the array and the slot table from drifting apart, I'll add a `static_assert` tying the size of `Prompt::pictures` to `kSlotCount`. The palette calls keep passing `kSlotCount` as the length, so a mismatch would otherwise read past the array or skip slots quietly.

A test should open the prompt, close it, and open it again, checking that every slot gets its bitmap both times. It should also check that two prompts shown one inside the other each keep their own attached pictures, and that closing the inner one leaves the outer one's pictures and palette handling working. The existing behaviour still has to hold: -1 from `DialogBoxParamA` is fatal, and the function returns false only on `IDCANCEL`.